When the room announces that a user has taken a voice seat as an anchor, the table window rejects the message and closes. The room sends 0xFFFF as the guest seat for anchors and listeners. Only a guest's seat should be checked against the voice seats. Otherwise an anchor taking the mic shuts the whole window.

Today onVoiceSeatTaken reads the VoiceSeatTakenRecord and returns false whenever guestSeat is at or above tabletalk::kVoiceSeats, whatever the role. The test shows that a false return closes the window. A guest seat of 4 should still do that. But the room fills guestSeat with 0xFFFF for an anchor or a listener, so any such announcement trips the bound and tears the window down. I'll apply the bound only when record.role is kVoiceGuest, since only a guest's seat goes on to index the voice seats and the plaza. I won't drop the check, and I won't special-case 0xFFFF, because a guest with an out-of-range seat must still be refused.

In the test, a seat-taken message for our own id with role 3 and seat 0xFFFF must be accepted. Role 3 is probably the anchor, going by the test's comment. The guest with seat 4 must still be refused, and the count of closed windows must stay at 4. The comments should say why the two cases differ.